In the bill of materials dialog, two things go wrong with component numbers. If the article search opened for an unknown number is closed with its close box, the number stays in the field. Saving then hits a refusal from the store, but the user gets a message that does not say the article does not exist, and the bad number stays in the field. The user should be told plainly that the article is not present and cannot be taken into the bill of materials. The number and description should be cleared and the quantity kept. Separately, an article with attributes should be taken up as the variant chosen for it, the same way a document position is.

Today SaveEntry passes any refusal from SaveBom to ReportRefusal and then focuses the component number field. ReportRefusal handles only two cases. One is BomRefusal::OwnComponent, with its own message. Every other refusal falls through to a generic "Artikel …" message in the else branch. The store test now expects an UnknownArticle refusal for a number like "NIX", with nothing written to Stueckliste. So the dialog needs its own wording for that case: "Artikel <number> ist nicht vorhanden und kann nicht in die Stückliste aufgenommen werden!". Without it, the user is not told that the article simply does not exist.

After that refusal, leaving the unknown number in BomComponentNumber is a trap. When focus leaves the field, the search probably opens for the same number again. So on UnknownArticle only, I clear the number and description fields and leave the quantity as it is. Focus still goes back to the number field. Other refusals keep the current behaviour, because for those the number refers to a real article the user may want to correct. I prefer this check at save time in the dialog over checking whether the field still matches CurrentArticle. The store already makes the decision, and the dialog only has to report it and tidy up.

For articles with attributes, TakeUpComponent should ask for a variant, as document positions do. I add a settable chooser, held in a function-local static like the printer, and a SetBillOfMaterialsVariantChooser setter. Tests and the shell can install it or leave it unset. When AttributeBoxesFor(CurrentArticle.Attribute).attributes is true and a chooser is installed, I call it with the dialog's window number. If it returns a non-empty number that LoadArticle cannot load, I reload the original number, so CurrentArticle does not stay half-changed. Cancelling or returning an empty answer leaves the base article in place. The stored-quantity lookup then runs against whatever CurrentArticle ends up as.

The dialog test should pin down the whole flow. Type "nix", leave the field, close the search with its close box, and check that "nix" is still shown. Then type quantity 1, accept the question and save. After that, check the exact message text, that the list row count has not changed, that the number field is empty, and that the quantity still reads "1". Finally, confirm that no Stueckliste row exists for either spelling of the number.